The four entry points that run the Poisson and intervals nulls each fill in the null's source description field by field. Two of them run simulations and two hand out a maker that rebuilds one simulation's window. Because each copy is written separately, a field added or changed in one can easily be missed in another. The window makers would then quietly stop reproducing the windows the simulations actually used. I want the source for each null described in one place, so that simulations and window replay cannot drift apart. Every entry point must keep its current signature and behaviour.

Today SIMULATE_POISSON_NULL, SIMULATE_INTERVALS_NULL, POISSON_NULL_WINDOW and INTERVALS_NULL_WINDOW each declare a NullSource and assign its fields inline. The simulation pair sets iKind, iSeed, iTwindow, nPeriods, FixedPeriod and nSimulations. The intervals simulation also sets iWindow and WindowTimes. The window pair sets only the fields that identify a window: kind, seed, twindow, and for intervals the window index, simulation count and times. Each window maker then returns the same lambda, which calls MAKE_NULL_WINDOWS(n, s, 1, Times, Work). The point of the makers is to reproduce simulation s exactly, so this duplication is a correctness risk and not just clutter.

I'll add two builders in an anonymous namespace, POISSON_SOURCE and INTERVALS_SOURCE. INTERVALS_SOURCE starts from POISSON_SOURCE and overrides iKind, then sets iWindow, nSimulations and WindowTimes. That way the shared fields are written once. nPeriods and FixedPeriod become trailing parameters that default to 0. Only simulations use them, and the window makers simply omit them. I'll also pull the shared lambda out into WINDOW_MAKER, so both window entry points wrap a built source the same way. I considered a single builder with a kind argument, but the intervals fields have no meaning for Poisson. Two builders keep the argument lists honest, and the layering keeps the common part in one place.

POISSON_SOURCE takes no simulation count, because the Poisson window maker never set one. SIMULATE_POISSON_NULL therefore assigns n.nSimulations after building the source. The intervals builder does take the count, since both intervals paths already set it, and SIMULATE_INTERVALS_NULL can pass the built source straight to SIMULATE_IN_BATCHES.

The subtle edge case is the window makers. Before, they left nPeriods and FixedPeriod untouched, at whatever NullSource's default initialisation gives. Now they will be explicitly 0 and 0.0. That is only the same if NullSource's members default to zero. I need to check its definition. If nPeriods or FixedPeriod had some other default, such as a sentinel, passing 0 would change the windows the makers produce. It would also mean the makers already differed from the simulations, which is worth knowing either way. The same applies to any field neither path sets. For Poisson that includes nSimulations, iWindow and WindowTimes in the window maker, and I keep them just as unset as before.

The public signatures stay unchanged, so callers and headers should need nothing. The new helpers live in a second anonymous namespace after the one holding SIMULATE_IN_BATCHES. That is fine in C++, and MAKE_NULL_WINDOWS and MakeWindow are already visible at that point, since the old code used them in the same place. WINDOW_MAKER captures the NullSource by value as before. WindowTimes stays a borrowed pointer, so the lifetime rules for the intervals maker are unchanged.

The test that matters is the one this refactor protects. For both nulls, with a fixed seed, twindow and (for intervals) window index and times, run the simulation path and then call the matching window maker for several values of s. Check that each window is bit-identical to the one simulation s searched. Existing simulation outputs, the Cells for fixed seeds, should also stay byte-for-byte the same, which confirms the builders fill in every field the old inline code did.